The main window exposes the game state through an accessor called `play()`. The name reads like a command to start a round, not like a getter for the state behind the table. Callers, including the tests, should reach that state under a name that says plainly it is the window's underlying model.

The FailedWrite test opens the window against an `IniSettingsStore` whose writes are made to fail. It checks the balance through `window->play().credits()`: once as a precondition that the balance is 5000, and once after the failed write to confirm the balance is still 5000. Next to that it checks that the window is still visible, that `lblCredits` still reads "5000", that `cmdCashOut` is still enabled, and that the file is byte-for-byte unchanged. The `play()` name is misleading at these call sites. I am renaming the window's accessor to `model()` rather than adding a second accessor beside the old one, because keeping both would leave two names for the same thing.

The rename belongs in the window class. Every other caller of `play()` in the project probably needs the same update and still needs a look. In this test only the two credit reads change. The expectations stay exactly as they are, so the test still pins down that a failed write leaves the balance, the label, the cash-out button and the file untouched.